The " › " separator between group names in a path is spelled out separately in several places: groupPath, placeOf, itemPath, and the group search that matches typed words against places. If one copy changes, the paths built in different places stop agreeing and search matching breaks. We want one shared definition.

Right now the group walk keeps its own kBetween constant, " \u203A ", with a comment saying it sits between the names of a place "as groupPath joins them". GroupWalk uses it twice. It appends it to place_ in enter. It also folds it once in the constructor into foldedBetween_, which is joined into folded_ whenever place_ and words_ are both non-empty. That only works if groupPath, placeOf and itemPath use the exact same literal. Each of them repeats " \u203A " inline, so the agreement is held only by convention.

I'll use the shared kPathSeparator, the one groupPath and the other joiners now use, and drop the local kBetween. I'm reusing that constant rather than keeping a local alias so there is only one spelling to change. It still needs a check that the header declaring kPathSeparator is visible here and that its type works with foldedText and with += on std::string. The separator is still added only when place_ is non-empty, so top-level names get no leading separator. A test should check that a place built by GroupWalk equals groupPath plus the separator plus the name. It should also check that a search whose words cross the separator still matches.